The shop screen's 3D scene, which draws the robot previews, ends with whatever shading mode and colour source the last preview happened to leave on the device. Whatever draws next, starting with the overlay pass, inherits that state. The scene should close in a known state: colour taken from the constant and flat shading. Separately, the first preview texture has to reach the device every frame, even when the same texture slot was current before the frame began. Otherwise previews could draw with a stale texture.

In drawShopScreen, the scene clears the engine's cached state with dxForgetEngineState, draws the robot previews, flushes the triangle batch with dxFlushTriangles and then calls endScene. Nothing between the flush and endScene sets the colour source or shade mode. So the device keeps whatever the previews last set, and the overlay pass that follows (shopSecondPass) starts from that state. The cache-clearing call before the previews is probably what makes the first texture of the frame go out even when lastTextureNo already names its slot. I want a test to hold that in place, because it would be easy to lose.

My fix is to put the device into a known state just before endScene. I call dxRgbFromConstant, set PRS_SHADEMODE to PSHADE_FLAT with rs, and then call dxForgetEngineState again. The cache is cleared after setting the state, not before, because those raw rs calls go around the cache. Whoever draws next should not trust cached values and skip calls it needs, so each later pass sets its own state. I considered making the overlay reset its own state instead. Ending the scene in a known state is simpler and covers every later pass at once.

The test places a main base, gives player 0 funds, moves the mouse over the shop and draws one frame. It finds the first non-zero PRS_TEXTUREHANDLE sent after BeginScene and checks that no Draw call comes before it. It maps that handle back to its slot in dxTextureHandles, sets lastTextureNo to that slot, clears the recorded calls and draws again. The same handle must still be sent first. It then checks that the last PRS_SHADEMODE before EndScene is PSHADE_FLAT, and that the low 24 bits of dxColorMask are zero, which is the constant-colour case.